Several test suites each point an environment variable, such as XDG_RUNTIME_DIR or HOME, at a fresh folder by hand. Each saves the old value, makes and permissions the folder, and puts the old value back or unsets it afterwards. The editor's message-channel fixture is one of them. The copies are repetitive and could drift apart. Each suite should get this behaviour from one shared test-support facility.

Today the fixture's SetUp reads XDG_RUNTIME_DIR with std::getenv and keeps it in previousRuntime_. It creates dir_/"run", replaces its permissions with owner_all, and calls setenv. TearDown resets receiver_ and then either restores the saved value or unsets the variable. ScopedHome and ScopedRuntimeDir repeat the same save/set/restore dance, each with its own copy and delete boilerplate. I want a scoped object in the temp-dir support header that makes the folder, sets the variable and restores the old state on destruction. Each caller then shrinks to one constructor call. Holding it in a std::optional member fits the fixture better than a plain member, because SetUp decides when it starts. It also keeps the teardown order explicit: receiver_.reset() must still come before runtime_.reset(), so the receiver's channel goes away before its folder does. The sys/stat.h and cstdlib includes then go unused; optional stays.

The edge cases are the ones the hand-written code already handled. If the variable was never set it must end up unset again, not set to an empty value. The folder should still be private to the owner, as owner_all gave it here; I need to check the shared helper does this. A test should show the variable is restored after teardown. The channel-directory test probably needs to unset XDG_RUNTIME_DIR first, since restoring now brings back the run's own value.